When a module defines a global parameter and also remaps that parameter to another name, creating the process still seems to declare the parameter to the parameter collector under its original, per-process name, as if no remap existed. This leaves a stray entry in the collector that points hosts and lookups at the wrong place. A remapped global parameter should not appear in the collector under its original name, and creating the process should still report no errors. Local parameters should still never be declared. This needs a regression test in the collector tests.

Process creation goes through CAudioProcessDefBase::createProcess, and global parameters are handed to the collector, probably through declareGlobalParams, using the process name plus the parameter name. A module can also carry an audio:param-remap child whose "orig" names one of its parameters and whose "new" points somewhere else, such as "^.other". The existing test RemapRegistrationsAreCountedPerProcess shows that remaps are registered in the collector's remapTable. I need to check whether the declaration step looks at remaps at all. I suspect it does not, because the symptom is that "plugin.m.gain" can still be found even though "gain" has been redirected.

The cause is most likely that declaration goes over every global audio:param child without asking whether a remap claims it. A remapped parameter is owned by its new target, so declaring it under the original name creates a second entry that nothing should resolve to. The fix belongs where declarations happen: before declaring a global parameter, skip it if a remap in the same definition has it as "orig". I prefer this to removing the entry after the fact, or to filtering in the collector's findParam. Either of those would leave the wrong registration in place, and any other user of the collector would still see it.

I am not trying to change where the remapped parameter ends up. This check only makes sure the original name is not declared. Whether "^.other" is resolved and declared on the parent is a different path, and I will leave that alone. The test should not assert anything about it either.

There are several edge cases. A module can have both a remapped global parameter and an unremapped local one. The local one must stay undeclared as before, so the test adds "local" with is-global false and checks that it is absent too. This guards against a fix that widens or narrows the filter by accident. Process creation must still succeed cleanly, so the test requires errorLines of createProcess to be empty. Remaps whose "orig" names no existing parameter should not turn into errors at this stage. I will keep the skip limited to names that actually match.

The test, RemappedGlobalParameterIsNotDeclared, builds a StubModDef "m" under root. The module has "gain" as a global number parameter (default "7", max "10"), "local" as a non-global one, and a remap "r" from "gain" to "^.other". It calls createProcess with the name "plugin.m", an element of 0 and all flags false, and asserts that findParam returns nullptr for both "plugin.m.gain" and "plugin.m.local". It then deletes the process. I should also run the existing collector tests, BypassStateFollowsItsParameter and StackLevelsFollowTheBandCountWithinItsRange, because they depend on unremapped globals such as "denorm-enable" and "band-count" still being declared.

While I am in this test file I will also rewrap the long lines to the narrower column width now used in the neighbouring sources. That covers the make call for the collector, the process-bypass-state attribute list, the stacked process-def construction, and the dynamic_cast of the stack child. It also realigns the padding in numberParam. None of this changes behaviour, but it keeps the formatter quiet.